Applications have no session-wide way to pick up other users' changes. They need one call that lets every open relation take in those changes, waiting for a writer that still holds its lock, and reports 1 when anything changed and 0 otherwise. The call is TdbSessRegisterModifications.

Today only TTdbCursor::CheckModifications does this work. It remembers FDirty, takes and drops a TReadLock on the relation so that a writer's held changes come in, and calls CheckUpdate. It then treats either a positive result or FDirty turning on as "changed". That FDirty signal belongs to a cursor, so a session-level call with no cursor cannot reuse it. I want the relation itself to say whether taking the lock brought changes in. My plan is to count completed UpdateTable runs in an atomic FUpdatesTakenIn, incremented just before NotifyRelationChanged. The counter is atomic because, probably, more than one thread can reach the relation.

The new TakeInChanges reads the counter, then calls BeginRead(true) and calls EndRead only when BeginRead returns zero or more. It then calls CheckUpdate, passes a negative result straight back, and returns 1 if CheckUpdate was positive or the counter moved. The base relation defaults to CheckUpdate, and the wrapper class forwards to FBase. CheckModifications then simply calls TakeInChanges. Tests should cover three cases. A writer holding its lock: the first call returns 1 after waiting and a repeat call returns 0. A session with no foreign changes returns 0. A CheckUpdate error comes back negative.